In the menu, every text line is drawn after the buttons, so it ends up painted on top of them. When a button sits over the title or a state line, that text shows through the button. The title and the state's own lines should lie under the buttons. The status line and the footer should still be drawn over them, so that messages and hints are never hidden.

Right now MenuSession::render fills and labels every button, and only then computes the menu-unit width and height and draws everything from text_lines. The title and state lines are therefore painted over any button that overlaps them. I want two passes. First I draw the title and state lines, then the buttons, then the status line and footer last, so those stay on top. To split the list I'll make text_lines promise in its header comment that the status line (when set) and the footer always come last. The split point is the list size minus one, or minus two when status is non-empty. That has to match exactly how text_lines builds the list, so I'll check its body before relying on it. The alternative is to tag each TextLine with a layer, but that adds a field for something the fixed ordering already gives me. The width/height computation and the single text_lines call move ahead of the button loop.

One edge case: the subtraction assumes the footer is always there. If the list could ever be shorter than that, the unsigned size_t arithmetic would wrap, and that also needs a look. The test should open a session with a status set and place unlabelled buttons over the title and over the status line. It should then check that no text-coloured pixels show in the title's area and that some do show in the status line's area.